The round-trip test for the text writers and readers does not yet cover every format option. CSV written with OEM conversion, CSV in the Java dialect, and aligned text that is appended to rather than freshly loaded are all untested. Each of these should be checked the same way as the existing ways: what a writer writes must read back identically, twice.

The test runs a table of ways, each a pair of write and read lambdas over a TTestStringGrid and a file name. For every source grid it removes the file, writes, reads back and compares. Today the table holds plain CSV, Unicode CSV, fixed width and others, but nothing sets OemConvert or JavaCSV, and nothing exercises AppendToASCII. I add three entries. Two set the flag on the grid inside both lambdas, so the writer and the reader each see it; the write side acts on the source and the read side on the target grid. The third saves with SaveToASCII and reads with AppendToASCII, both with the false argument.

Because the write lambdas set flags on the shared source grid, those flags would leak into the next way and change its output. Setting them per way in every lambda would be noisy. So in the loop, right after removing the file and before writing, I reset source->OemConvert and source->JavaCSV to false. That keeps each way independent of order. The read side probably uses a fresh grid each time, but that still needs a look. The test should pin down that OEM text, Java quoting and the appended aligned text all survive two round trips unchanged.